When the simulator's line log cannot be written, for example because the disk is full, every failed write is silently ignored. A user never learns that the log on disk is incomplete. The first failure should be reported once on standard error as "PATH:LINE: cannot be written (REASON)", where LINE is the line it would have become in the file. Later lines should still be tried and kept in memory. Reopening a log should start clean.

Right now SimLineLog::add calls fputs, fputc and fflush and discards all three results, so a full disk loses lines without a word. I want to check each result, report the first failure, and then stay quiet, because a full disk would otherwise flood stderr with one message per line. A failed_ flag that open() clears covers that. Calling clearerr after each write keeps the stream's error state from sticking, so later lines really are tried again. To give a useful LINE, I count the newlines the file already holds when it is opened and bump the count for each add. I read the file through sim_readWhole, which probably refuses anything that isn't a regular file. That matters because a device like /dev/full must not be read, and it should count as 0. The message reason comes from os_failure, and that needs errno to still be set after the failed call. The path also has to be stored for the message. Lines still go into lines_ whatever happens.

A test should open /dev/full, add two lines, and expect exactly one message, "/dev/full:1: cannot be written (No space left on device)", with both lines kept in memory. It should then reopen a file holding two earlier lines and expect no message and the new line appended.